Entering, accepting and cancelling the configuration sub-pages is still handled by the main window. That covers the snapshot on entry, the restore on Cancel, the access gate in front of the advanced page, and the station page's rules about its OK button, the system name and the caption. Because all of it is tied to widgets, none of it can be tested without a running window. The editing controller should own this navigation, with the window only answering what it is asked. The behaviour users see must stay exactly the same.

Right now the window's navigation code wires each sub-page's OK and Cancel to its own members. It sends gated rows through AdvancedConfigBTNClick and takes the snapshot in its own EnterSubPage before showing the page. The editing view only reaches pages through the window's callbacks. EditAlarm, for example, does a qobject_cast of the config page and falls back to false when the cast fails. SetSystemName is a window callback that sets the station page's name and then calls SystemNameChange. So the station and advanced-page rules live in the form, mixed in with widget reads. That is why the navigation cannot be driven from a fake view.

I want EditingFlow to take over EnterSubPage, AcceptSubPage and CancelSubPage, so the window just forwards intents to it. For that, the view needs a few more operations. It needs a yes/no question, showing a page, updating the config page buttons and reselecting the configured device type. It also needs to clear the e-mail provider, enable and show the system-info parameter list on the advanced page, read the station page's fields, offer or withdraw the station OK, set the system name and set the station caption. I could keep routing all of this through more window callbacks, or through more PageOf casts. Typed references are plainer, though. The view's constructor will take a small struct holding the station, e-mail, advanced and config pages, and those pages have to outlive the view. With the config page held directly, EditAlarm no longer needs the cast or its null fallback. The window-level actions (ShowPage, UpdateConfigPageButtons, SetStationCaption) stay as callbacks because they belong to the form rather than to a page.

Reading the station page comes back as one value. It says whether a device type is selected, gives the name and id texts, whether the device type list is open, whether the data-send delay is asked and the delay text. That way the controller can apply its rules without touching widgets. SetSystemName becomes a plain page call. The follow-up that SystemNameChange used to do, such as the caption and the OK offering, probably has to be driven by EditingFlow through SetStationCaption and OfferStationOk now. I need to check that nothing else still relies on SystemNameChange being triggered here.

The form must build the pages struct after the pages exist and drop its SetSystemName callback. The window's old navigation members and their includes go away. Tests on a fake view should pin down several things: a failed snapshot keeps the page from showing; Cancel restores at the row's level; a gated row asks for access before entering; and OK on the station page follows the fields read back, including the device-type-open and data-send-delay cases.